Exporting a flight picture has to cope with a logged pose whose coordinate is as extreme as a double allows. Today the suite stops at heights of 1e300 and horizontal values of ±1e9. A height equal to the largest double, or an x equal to the lowest double, has never been tried. At those values the side view's ground drawing can turn a non-finite pixel row into an int. The export should still produce a picture of the normal width in bounded time. At the largest height, the side view's path should still reach the top of its frame.

In the side view, BeginSideView fills the panel and then walks the columns over the terrain to draw the ground. For each column it maps the terrain height through f.Y and clamps the result between top and bottom. It casts that to int as the first row to paint down to bottom. The clamp assumes f.Y returns an ordinary number. If the frame's zmin and zmax are so far apart that the scale is probably no longer finite, f.Y can give infinity or NaN. std::clamp passes a NaN straight through, and the cast of NaN or infinity to int is undefined. So a height at the largest double can make the ground loop misbehave instead of being skipped.

I will drop the clamp and test the mapped value directly. The test is "if not ground < bottom, skip the column". That one negated comparison rejects rows below the frame and also rejects NaN, because every comparison with NaN is false. When the row is at or above top, the loop starts at top; otherwise it starts at the truncated row. The cast therefore only ever sees a finite value strictly between top and bottom. Guarding with std::isfinite would also work, but it needs a separate bound check as well. The comparison reads closer to what the loop needs. Negative infinity, a ground far above the frame, still paints the whole column from top, as clamping did. While I am there, I am giving the panel fill colour {40, 44, 52} a name, kSidePanel. The empty-run branch and the normal branch then share one definition.

In the test, a bool side_view can no longer describe the cases. A height reaches the top of the side view. An x or y reaches across the top view. An x at the lowest double is too far to measure a view in doubles at all. How that case is handled elsewhere still needs a look. The test should not insist on any particular view being drawn, only that the picture is produced. So I am turning the flag into a three-valued enum. In the kNothing case the test returns after checking the picture width, before it looks for the end marker or the path.

The new cases are HeightLargestDouble at std::numeric_limits<double>::max(), which must still show the path at the top of the side panel, and XLowestDouble at std::numeric_limits<double>::lowest(). Together they pin down the two extremes: the largest positive height and the most negative horizontal coordinate. The existing values keep their expectations, now given as kSideViewTop or kTopViewEdge. The test's time limit still guards against the drawing hanging.

The comment above the struct speaks of pose `step`, which is unclear. The huge value sits on pose 30, so I will say that instead.